In the color-conversion benchmarks (HLS, HSV and YCC at 1920x1080, next to memcpy and OpenCV's cvtColor), the single-thread lines for our library and for OpenCV report wall-clock time, the same as the two-thread lines. Wall-clock time on one thread picks up scheduler and machine noise, so the per-core numbers are harder to compare across runs and against OpenCV. Single-thread lines should report CPU time, two-thread lines should keep wall-clock time, and the file's header should say which metric each kind of line uses.

Each case is registered through a macro, QRX_HLS_CASE for our conversions and QRX_CV_CASE for the OpenCV counterparts. Each macro registers a plain single-thread benchmark and a _2threads variant. Both currently call UseRealTime(). For the _2threads variant that is right: the work runs on threads other than the benchmark's, so the CPU time of the main thread would understate the cost, and only elapsed time shows the scaling. For the single-thread case, wall time only adds noise from preemption and frequency changes. The single-thread number is meant as a per-core cost, so the default CPU-time measurement fits better.

The fix is to drop UseRealTime() from the single-thread registration in both macros and leave it on the _2threads registration. OpenCV's single-thread line is pinned with cv::setNumThreads(1), so CPU time there measures the same thing as on our side, and the two columns stay comparable. I am leaving QRX_UHD_CASE for the 3840x2160 scaling lines alone. They exist to show two-thread scaling, and I have not checked whether they register a single-thread line. The memcpy baseline's registration needs a look too, so that it measures the same way as the lines it is compared with. The header comment at the top of the file should state which lines report CPU time and which report wall-clock time, because the column otherwise reads as one metric. The OpenCV fallback macro, the static_assert stub, needs no change.

There is nothing functional to test. I only need to confirm that the benchmark binary still builds with and without OpenCV and that the single-thread rows no longer carry the real_time suffix.